Playing back a take still reaches for the main window. A scene event goes through the global main frame's RecallScene. Every other event looks up the engine through the global screen view, and arcball events rely on a window-side arcball subclass to restore their state. This ties take playback to the UI. It cannot run for a show that has no window, such as during export or in a test harness. A take should play into the engine and scene bank of the show that owns it. A take with no owning show should play its events into nothing.

Right now TakeEvent::Play takes no arguments. It finds its engine by checking g_pScreenView and calling GetEngine on it. For a scene event it calls g_pMainFrame->RecallScene(m_byIndex, true) when the main frame exists. For an arcball event it does a dynamic_cast of engine->GetArcBall() to velmArcBall and asks that subclass to LoadState from the event body. All three paths depend on window globals, and the arcball state format belongs to a window-side class. The take header is being split so the playback half plays into the engine of the show that owns the take, so this function has to stop reaching for globals.

I plan to give Play a velmShow* and return early if it is null, which covers the ownerless case. Scene events call show->RecallScene, and the engine comes from show->GetEngine(). For the arcball, the cast to velmArcBall goes away. The engine already returns a CDX8ArcBall, so I can read and write its fields directly: last screen X and Y, the rotation and translation matrices with their deltas, and the drag flag. I keep them in a local struct in take order. A static_assert against TakeEvent::kArcBallStateBytes keeps the on-disk size fixed. I also need to check that the new layout writes those fields in the same order and sizes velmArcBall used, so existing takes still load. Save and load sit side by side here, so the recording side probably needs to switch to SaveArcBallState as well.

There are a few edge cases. A body that is too short for the state returns without touching the arcball, so a truncated event does nothing. A show with no engine, or an event with no body, still returns before any archive is opened. Scene events do not depend on the engine at all, so they stay ahead of the engine check.

Callers of Play need updating. TakeData_Playback should pass the owner's show, found through the Take owner. The header for that also needs a declaration of velmShow. Tests should pin three things. First, the arcball state round-trips through Save and Load with every field intact. Second, a short body leaves the arcball unchanged. Third, Play with a null show is harmless and recalls nothing.